The Oracle-to-SQLite rewrite of aggregates emits stray whitespace: a converted CAST(... AS VARCHAR2(n)) can carry extra spacing before the added AS TEXT, and an ordered aggregate's key can start with blank space after the inserted comma. The output should be tidy and predictable, so exact-match rewrite tests can pin it down.

In aggregates, the CAST-with-length branch builds SUBSTR(CAST(expr AS TEXT), 1, n) and takes expr as slice(t, open + 1, as - 1). That assumes exactly one token, a space, sits before AS. Since I append a space before AS myself, the end bound probably keeps the original whitespace, doubling the spacing, and with newlines, several spaces or a comment before AS, more junk leaks in. Ending at prevSig(t, as) makes the expression end on its last significant token, however much whitespace comes before AS. Likewise the key after BY is sliced from by + 1, which is usually whitespace, and I already insert ", " before it. Starting at nextSig(t, by + 1) drops that leading space.

The block argument code elsewhere gets the same kind of fix, skipping leading tokens before SELECT is prepended. Tests should compare exact strings for a CAST with several spaces or a newline before AS, and for an ordered aggregate whose BY is followed by extra spacing.